The fuzz target can only exercise the built-in BMP, JPEG and PNG loaders, chosen at compile time. The program is now gaining a system decoder path for formats such as GIF, ICO/CUR, WebP and TIFF, and that path also takes untrusted files from the wallpaper folder. Right now nothing fuzzes it. I want a build of the same harness that runs the system decoder through the registry and LoadImage into a DIB plane, the same way the wallpaper change uses it. GIF inputs that claim huge dimensions should be skipped, as oversized PNG and JPEG inputs already are.

The harness picks one loader with preprocessor switches. FUZZ_BMP selects CBmpLoader, FUZZ_JPEG selects CJpgLoader, and the fallback is CPngLoader. Each is registered at priority 0 in a single static registry. ClaimedPixels reads the dimensions an input declares so that oversized images can be skipped. It knows the PNG IHDR at offsets 16 and 20, and for JPEG it scans for frame markers. It has no case for anything else.

I'll add a FUZZ_SYSTEM branch that registers Detail::MakeSystemLoaderFactory() from the new image_loaders header. That header is what the app window and one-shot path now use through RegisterImageLoaders. Calling the factory directly fuzzes exactly the loader the app registers. It also avoids naming CQtImageLoader in the harness, which would tie the harness to one platform's toolkit. I should check that the helper really lives in the Detail namespace and that it builds on this target. I won't use RegisterImageLoaders itself, because it takes a plug-in folder and would bring Susie plug-ins into the run.

The system loader decodes the whole file in Open. The pixel-size guard therefore has to cover its formats too. GIF is the easy one: when the input has at least 10 bytes and starts with "GIF", the logical screen width and height are little-endian 16-bit values at bytes 6–9, and their product goes into the uint64_t. ICO, WebP and TIFF still fall through to the JPEG marker scan. That scan probably returns 0 for them, so their cap is probably left to the decoder. A test should confirm that a FUZZ_SYSTEM build decodes a small GIF into the plane, and that a GIF header claiming a large screen is skipped by the existing threshold.